Reloading a picture from raw pixels frees and reallocates its kept pixel copy on every call, even when the size is the same. Video playback reloads every frame like this, which causes constant allocation churn. Same-size reloads should reuse the existing copy's memory.

Right now KGraphicGL::loadFromPixels releases image_, calls delete[] on keptPixels_, allocates a fresh uint32_t array of width*height, and memcpys the caller's pixels into it. That happens every time, so a video that pushes each frame through this path pays for a heap free and allocation per frame even though the dimensions never change. The buffer is only a holding copy, so I can keep its memory whenever the pixel count still matches. To know the current size I need a field tracking how many pixels keptPixels_ holds. I'll call it keptCount_, default it to zero, and declare it in the class.

I compare total pixel count rather than width and height. A 4×2 picture reloaded as 2×4 reuses the same eight-element buffer, which is fine because only the total matters for the memcpy. If keptPixels_ is null or the count differs, I free and reallocate and then update keptCount_. Anywhere else that frees or resets keptPixels_ probably needs to reset keptCount_ too, so I'll check the destructor and unload paths. A test should reload at one size several times and see the contents update each time, then reload at a different size and get correct data.